The instance name that lets a second start find a running installer is written out twice, once in the POSIX entry point and once in the Windows one. The copies could drift apart and break single-instance detection. It should live in one shared place, with the Windows message loop reusable too.

Today each platform's RunInstaller keeps its own anonymous-namespace kInstanceName with the same text, "QvorvaneDownloaderapp_global_only_mutex". The Windows copy also carries a note that this identity text doubles as the main window's class, which matches without regard to case. Nothing ties the two copies together, so an edit to one would quietly stop a second start from finding the first. The Windows file also has a private RunMessageLoop that other win32 code probably wants.

I am moving the constant into the shared main view header next to the other UI strings, like kTrayTip, and moving the class-name note with it. The POSIX file then includes ui/core/main_view.h and drops its local copy. On Windows, RunInstaller calls win32::RunMessageLoop from message_loop.h, and that function needs the same GetMessageW handling: return 0 when GetMessageW returns -1, otherwise return wParam. The text must stay exactly the same, because a running older copy is found by that name. A test should check the shared value and that both platforms' single-instance lookups use it.